Several registration tests repeat the same boilerplate. One part takes a schedule, removes each of its "-sub a b c" groups, and appends the -sub values a refusal message says to give. The other part reads a written .AFF matrix into a float array before measuring how far it lies from the known map. The copies drift and make the tests harder to read. Each test should state its intent in one line.

In the slab-beside-a-volume test, the loop walks kHeadSchedule and skips four entries at every "-sub": the flag plus three values, since it does `i += 3` and then continues. It keeps everything else and then appends `given` from kvrtest::SubValuesGiven. The same loop appears in the slab refusal test under the name `followed`. Then each test declares `float found[16]`, asserts kvrtest::ReadWrittenMatrix on the .AFF path, and passes `found` to MeanDistanceWhereTheSourceLies. I want a support helper, kvrtest::WithSubValuesGiven(schedule, given), that does exactly that strip-and-append. I also want MeanDistanceWhereTheSourceLies to take the .AFF path and read the matrix itself. Callers then drop the array and the include of kvrWrittenMatrix.h where nothing else uses it.

The helper must keep the skip-by-four behaviour exactly. It should preserve the order of the remaining options and put the given values last, so the command lines the tests build stay the same. A failed read used to stop the test at the ASSERT. Now the helper has to make that failure visible, probably by returning a negative distance, which EXPECT_GE(off, 0.0) would catch. I need to check how the helper reports a failed read. The existing bounds are 0.1, 1.0 and 0.5 in the three tests, and they stay as they are. The scaled-sections tests are also moving WriteScaled, Head and InPixels into a shared header, which fits the same cleanup.